The Mehrfachreaktion test module sits in its own folder under TESTS, but the help-page tests do not cover its help pages. They check the general pages, the ZEK pages and the "Alle Tests" program page, and nothing else. The MFR pages should be held to the same viewer checks, and the tests should confirm that the module file and its first help picture are in place. Without this, a broken or missing MFR help page would go unnoticed.

Today kPages lists the help pages the viewer checks run over. These are HELP1 and HELP2 in the program folder, HELP1 and HELP2 under TESTS/, and HELP1 under TESTS/Programme/. The help-page generator now draws a Mehrfachreaktion HELP1 and probably a HELP2 into TESTS/MFR/. The MFR helper in the test fixture also copies HELP1 and HELP2 (BMP and INI) when they exist. So the natural step is to add two entries for TESTS/MFR/ to kPages. Whatever per-page checks already loop over kPages, such as link ink and page fit, then apply to the new pages with no new test code. That is better than writing a separate MFR-only test.

In TheIndexTopAndTheFoldersFitTheViewer I also want to pin the folder layout. TESTS/MFR/MFR.TST and TESTS/MFR/HELP1.BMP must exist in the built program folder, next to the existing ZEK and Programme checks. HELP2 is covered because it is in kPages. I should check that the generator really writes HELP2 for MFR, or the kPages loop will fail on it. The longer array also has to be reformatted to fit.